Some saved-file tests fork a child process to run a body of code or to load the saved file. If anything in that child throws, the exception unwinds back into the test runner inside the child, and the forked copy goes on to run the remaining tests a second time. A child must always end in a clean exit with a code the parent can read. The per-child time limit should also be tighter.

Right now run_in_child calls `::_exit(body())`, and load_in_child calls saved_file_text(load_saved()) before writing the result to the pipe. Neither call is guarded. In a forked child under a 1 GiB RLIMIT_AS, an allocation can fail and throw bad_alloc, and a loader given a malformed file may throw as well. The exception then leaves the lambda and climbs out of the fork branch into the test framework. That framework is a full copy of the parent, so it carries on and runs the rest of the suite again. The output ends up duplicated and the parent's waitpid result turns confusing.

The fix is to wrap the body in try/catch(...) in both places and always reach _exit. In run_in_child I start the code at 98 and set it to 99 when something is caught. That way the parent can tell "threw" apart from whatever codes the body returns on purpose. In load_in_child a caught exception counts as not ok and exits 1, the same path as a short write. I prefer this to catching in each caller's lambda, because the guard belongs at the fork boundary. I also lower alarm from 60 to 20 seconds so that a hung child fails faster. The callers' status decoding probably needs a look to check that 98 and 99 read as failures. A test should pin down that a body which throws gives exit code 99 and that the suite doesn't run twice.